When the player switches away from the full-screen game and comes back, the device is rebuilt, and until the program draws its next frame the screen may show a cleared picture or nothing at all. A window has the same problem when a desktop change rebuilds its device, and also when the desktop's new size gives the front surface a new size. What I want is that, right after any rebuild, the last picture is shown again at once and every presentation until the next frame shows that picture. The next frame should then appear exactly as it would have.

Today the tests around the rebuild only check the last presented frame through GetPresentedFrame. They look after the program's next frame, and by then the picture is correct again. Any presentation made during the rebuild goes unchecked, so it could be a cleared surface. The same is true if the window shows nothing until the next FlipScreen. Neither case is visible in the tests, but a player sees both as a black flash. The flash gets longer once the game loop waits for the next frame instead of polling the clock, because the gap between coming back and drawing again can last close to a full frame. The game-scene test will now check for this at the title and in a stage, three times in a row.

The cause is probably that the restore path clears or recreates the front surface and then relies on the next flip to fill it. It should show what it already holds instead. The sprites and graphics made from memory already keep their pixels, as KeepsGraphicsMadeFromMemory shows, so the missing piece is the front picture itself. My plan is to restore the last picture into the primary surface after the rebuild and present it right away. The display layer gets a call that presents the primary surface directly if it is not lost. It sits next to PresentDdPrimary, which only marks the surface dirty for the next present. The other option would be to redraw the program's scene from inside the restore, but the graphics layer does not know the scene. So re-showing the kept picture is the only approach that works for any program.

To check this I need every presentation, not only the last one. The test display will therefore keep presented frames on request. Taking them first flushes a pending dirty primary, so a present that is marked but not yet done also counts. Turning keeping off drops the list.

The full-screen test runs over all five rows of FullScreenSwitch: DirectDraw and Direct3D at 16 and 32 bits, plus the machine without 3D. It draws two distinct frames, then injects deactivation and activation and services messages until the app is active again. It asserts that the log reports the DirectDraw object released, so I know a rebuild really happened. It then requires a non-empty list of presentations, each equal to the last picture. After that it draws a different frame and expects exactly one new presentation, equal to that new frame. That pins down that the re-show adds no extra presents once normal drawing resumes.

The window test starts in window mode at 32 bits and draws a picture. It then injects a display change twice: once with the desktop at its present size and once grown by 160 in both directions. The second case makes the front surface change size, which is the edge case where a copy-back could be clipped or skipped. The test services the queued messages and checks that no close was requested. It then expects at least one presentation, each equal to the picture.

The picture has to survive surfaces being lost during the switch. The call that shows the primary must skip a lost surface rather than present garbage. In 16-bit modes the comparison goes through Frame's conversion, so the kept copy has to round-trip exactly.